The blackboard window is meant to hold its widgets and nothing else, yet today it also loads picture files and builds and caches the chalk and eraser cursors. It also looks up and remembers the program's folder, seeds and draws random numbers, reads the date and writes error lines. Tests pin the clock and the random numbers through setters on the window itself. I want everything that is not the window moved out into one separate object that the window asks. Tests should reach the clock and random hooks through that object, with the behaviour left unchanged.

Right now BlackboardWindow carries a CursorLoader, a two-slot array of cached built-in cursors, a lazily filled optional for the program directory, an mt19937, and two std::function hooks for the date and for Rnd. LoadPicture, builtInCursor, appPath, Randomize, Rnd, today and reportError each do their own work against these members and the os:: calls. The board's onTouchFrame callback also reaches into m_loader to hold file checks while a touch frame is in progress. None of this is about widgets. The header comment says the window has "no logic", but it quietly owns system state, and it needs <functional>, <optional>, <random> and the system header for it.

I plan to move all of that into a Services type in widgets/services.h. The window keeps one m_services member and delegates each Forms override to it one for one. builtInCursor, the cached appPath, the seeding in Randomize and the 24-bit mantissa trick in Rnd all keep their logic, just inside Services. The touch-frame hook becomes a call to something like holdFileChecks(begins) on the services, so the loader stays private to them. I don't want to spread these members across separate small helpers. A single object lets tests reach it through one accessor, services(), and the window header stops pulling in the cursor loader and the standard-library pieces. I keep the delegating overrides on the window because the handlers talk to Forms, and Forms should not change.

The test harness's Blackboard constructor and specksWhereRndSays now call forms.services().setClock and forms.services().setRandom. A test should check that a pinned clock still reaches today(), that a pinned Rnd still drives the specks, and that the built-in cursors are still cached after the first call. I still need to check that nothing else calls setClock or setRandom on the window directly.